Today, when the kept copy of a sieve hand-off in the data folder cannot be read, the fuzz check only requires that it be passed over. That was fine while an unreadable copy was simply ignored. Pravik now has to say why a copy cannot be read, and it must recognise a copy written in a later version's form. It then tells that form, the record and the computer, so the file can still be judged and the copy left for that version. The fuzz target should hold the reader to this.

The fuzz target already formats a pending hand-off, checks that it reads back, and then feeds the leftover input to ReadPendingSieveHandOff. If that input reads, it must format back to itself. If it does not read, nothing at all is checked. The file header says the same: anything else "is passed over". The desk now keeps unread copies and names them and their reason to the user. So the fuzz target has to check the unreadable path as well, through ReadUnreadSieveHandOff and its why, form, recordId and computer.

I build the later-version case from the pending hand-off just formatted. I put "Format=2\r\n" right after the first line, so the form names itself before the hand-off's lines. That text must not read as a pending hand-off. ReadUnreadSieveHandOff must give kLaterForm with form "2", and the computer of the pending run. The record id can be checked only when it holds no '\r'. A carriage return in the fuzzed id would break the line the id is read from, so for such ids I skip that check.

For arbitrary leftover bytes, I require only that an unreadable text never comes back as kNotOpened. That reason belongs to a file that could not be opened, and here the bytes are already in hand. Damaged or later-form are both acceptable, because random input can look like either. The header comment changes to match. A separate test still needs to cover the deletion side: a spoiled copy goes away, and a later-form copy stays.